When the library loads, its constructor sets the build number and registers the Quorel class directly. If memory runs out during that work, the exception escapes and aborts the whole library load. The load should always succeed. Any set-up that fails should be retried later, and a class request should report "out of memory" while the set-up still cannot be done.

The LibraryLifetime constructor in this library calls setModuleBuildNumber and qauto::registerClass inline. Building a ClassInfo and inserting it into the class table can throw std::bad_alloc. Thrown from a static object's constructor during library load, that exception takes the load down with it. The shared qauto code now has serverSetUp, a noexcept function that takes a plain function pointer. It runs the set-up once and, if that fails, keeps it pending. serverGetClassObject then retries the pending set-up first and returns E_OUTOFMEMORY while it keeps failing. I could wrap the calls in a try/catch right here, but that would lose the registration for good instead of retrying it. So I move both calls into a free function, setUpModule, and hand it to serverSetUp.

zlibModuleStarting stays where it is in the constructor. The sibling libraries get the same edit. A test should make the set-up throw bad_alloc once. It should then check that the load survives, that the first class request returns E_OUTOFMEMORY if the retry fails, and that the class is found once the retry succeeds.